Entries in the play list can only be referred to by their position. Removing or inserting an entry shifts the positions, so code that remembers one entry, such as the one being played or one about to be deleted, can end up pointing at the wrong song. Each entry needs a name that lasts while it is in the list. Outside code also needs to be able to set the selection safely.

Today TItem holds only Number, Title, Singer and Path, and everything in the model goes by index. Number and Path do not work as identity. Two entries can share a path, and Number is probably a display value that is not guaranteed unique. So I'll give each item an Id taken from a counter, FNextId, in AddListEntry. The counter starts at 1 and is never reused, so the default 0 can mean "no entry" and a 64-bit counter won't wrap in practice. IndexOfId does a linear scan and returns -1 when the entry is gone. I considered a hash map from Id to index, but every Remove would have to rebuild it because the indices after the removed entry shift. One scan per lookup is cheap next to a row removal, even for a list of ten thousand.

Select becomes public so the controller can move the selection directly. Right now it trusts its argument and would store any index. I'll make an index that doesn't designate an item clear the selection to -1, and it still emits only when the value changes. Tests should pin down that Ids are distinct, and that IndexOfId follows an entry after an earlier one is removed and returns -1 once the entry itself is removed. They should also check that selecting an out-of-range index clears the selection with a single change signal.